Comparisons between plain real numbers in scalar expressions cost more than they should: each one goes through the general comparison kernel even when both operands are real and the comparison tolerance is 0, where the answer is just the ordinary comparison of the two values. Such comparisons should be cheap, giving exactly the same results as now, NaN included. Separately, a scalar operand that has no fast scalar handler should not be counted twice against the nesting limit, so deep expressions hit that limit at the same depth either way.

Today kernelFor maps every comparison kind (OP_EQ through OP_LE) straight to its general kernel, whatever the operands are. When both elements have a zero imaginary part and compareTolerance() is 0, those kernels should reduce to a plain comparison of the real parts. So I add a branch ahead of the kernel dispatch that checks exactly those conditions and answers with a 0/1 real Complex. NaN must come out false for every relation except !=, and I write != as !(a.re == b.re), which gives the same answer as a.re != b.re would. If the imaginary part is nonzero or the tolerance is anything other than 0, the call still goes to the kernel as before, so nothing else has to be reasoned about. Because the branch is an if constexpr inside the always-inline template, arithmetic handlers pay nothing for it.

In fetch, the non-variable branch puts a DepthGuard around evalScalar, and evalScalar falls back to scalarByValue when the node has no handler. That fallback probably reaches evaluate(), which sets up its own guard, so those nodes are counted twice against the limit. I read the handler directly instead. If it is missing, I call scalarByValue with no guard of my own. If it is present, I keep the guard and call the handler. Guarding inside evalScalar itself would also hit its other callers, such as the new valueOf, which I do not want to change.

Tests should pin down several things. Each relation on real pairs with tolerance 0, including NaN on both sides and -0.0 against 0.0, should match what the kernel path gives. Complex operands and a nonzero tolerance should still go through the tolerant comparison. The nesting limit should trip at the same depth whether or not the innermost operand has a scalar handler.